Error messages that name a file cut long paths short, so a user hitting a refusal on a deep or long path cannot tell which file is meant. These messages should name the file in full, quoted, however long its path is.

Today every refusal that names a file goes through platform::quoted. That function wraps visible_text, which caps the text at 80 columns and cuts it after 77. The cap suits arbitrary user text echoed back. For a path it drops exactly the part that tells files apart: the tail, with the file name. In this reader, both file_refusal and the line-numbered fault refusal from read_grid quote the path that way.

I will not widen the cap for everything. Instead I will give visible_text a limit parameter and add a separate quoting helper for paths, with a bound of 4096, which is probably the system path limit. Other quoted text keeps its 80-column guard. Every message that names a path then moves to the new helper, including the writers, the save dialogs, the render command and the data-file loader, not only this reader. A test should check that a refusal names the whole path exactly, quotes included.